The menu drawing code keeps its own copies of the classic 3D palette (face, shadow, dark shadow, light) and its own solid-fill helper. Other parts of the user layer probably draw the same classic look, so each copy can drift and colours stop matching across controls. Menus should take these shared colours and the fill routine from one common place so the look stays consistent.

Right now this file defines kFace, kShadow, kDarkShadow and kLight as RGB constants, plus a Fill that creates a solid brush, calls FillRect and deletes the brush. These are generic classic-look pieces, not menu-specific. A shared header, user/classic_look.h, probably already holds the same values in a classic namespace, so I can drop the local copies and pull them in. The menu-only colours (kHighlight, kHighlightText, kText, kGrayText) stay here because they are specific to menu item rendering.

I am choosing using-declarations rather than qualifying every call site with classic::. That way the bevel and fill code further down keeps compiling untouched and the change stays small. I still need to confirm that classic::Fill has the same signature (HDC, RECT by value, COLORREF) and that the shared constants carry the same RGB values, or else menus shift colour slightly. A rendering check should confirm that popup borders and face fills come out exactly as before.